Today the debug agent refuses a plain request made without waiting: JNI_DebugRequest returns 0xFFFFFFFF, writes nothing back, and logs a debug assertion. A client polling an attached agent should instead get a normal answer: the announcement, then the kind of pending event. Once the agent is detached, a request should still be refused without touching the channel. Clients need working polling, and a detached agent must stay inert.

Right now a request that the agent cannot serve immediately is rejected whole. JNI_DebugRequest returns 0xFFFFFFFF, nothing is written, and "Debug assertion: " appears in the captured log. So a client that just polls gets nothing back, even from a live attached agent. I want the non-waiting path to answer. It should return 0 and exchange one announcement and one kind over the callbacks, which comes to two reads and two writes on the Channel in this test. I also need the detached case to be the one that refuses. After JNI_DebugDetach, a request should return 0xFFFFFFFF before calling any read or write callback.

In the request handler, that probably means checking first whether the agent is still attached, and only then serving a poll instead of asserting. The implementation still needs a careful look at where detach leaves state. The test should pin down several things. The counts of 2 on both read and written. The 0 return. That GetCurrentEnv is unchanged afterward. And, for the detached agent, zero reads, zero writes and the refusal return value. I drop SetCapture and the log check, since a poll is no longer an error.